Files that NTFS holds under names Windows programs cannot open are refused today. That covers names ending in a dot or a space, and device names like "nul.txt". Such files cannot be renamed to a fixed name, and an undo cannot put them back. These renames and undos should go through. New names the user types must still meet what Windows programs can open.

Right now moveNoReplace rejects any destination whose last component fails windows_path::refusedName, and probePath does the same check on paths it probes. That check covers two kinds of name. Some names no folder can hold at all: empty, ".", "..", over 255 units, control characters, or <>:"|?*\/. Other names NTFS holds but Windows programs can't open: a trailing dot or space, or a device stem. We reach the disk through the `\\?\` form, which looks names up as they are. So the second kind is a real file we should be able to probe, and an undo has to be able to move a file back to it.

My plan is to split the check. A narrower windows_path::unnameable covers only the first kind. refusedName calls it first and then adds the dot, space and device rules. moveNoReplace and probePath use unnameable. I'm keeping refusedName rather than widening the move check, because the batch's new-name validation probably still relies on it to reject "txt " as NameNotHeld.

The tests should pin down both predicates for each name. The move test should use "a:b" and "a?b" for ERROR_INVALID_NAME. A run-and-undo test should cover "x.txt ", "y.txt.", "nul.txt" and "con", and skip when the file system won't hold the name.